The tests for unattended runs share a starting point (an FTP server on loopback, a Firebird database, and the program with ftp.ini and Zelto.ini pointing at them), but that setup lives with one test file. Any test that needs a different server, such as the FTPS certificate test, must rebuild the whole setup by hand. The shared starting point should come from the support rig, accept server options, and let every unattended test file use it.

The rig header today declares rig::Program, rig::Run, rig::Result, the booked-order helpers and describe. Its opening comment carries a worked usage sketch that repeats what the declarations already say. The comment on describe ("Something (or nothing) in `text`") does not match a function that takes a Result. The Unattended fixture comes from a separate test header. The FTPS test could not use it because the fixture builds its PyFtpServer with default options, so that test creates the server, database and program itself, writes both ini files, and repeats the sanity asserts. I am moving the fixture into this header with an explicit constructor that takes PyFtpServer::Options and defaults to {}. That keeps it default-constructible for plain TEST_F, and a derived fixture such as UnattendedFtps can pass tls = true through its own constructor. I prefer this to a per-test options hook, because the server is a member and has to be built with its options.

SetUp asserts that the server is running and that program.error() is empty before it writes ftp.ini and Zelto.ini, so a broken rig stops the test early. The FTPS test used to pass "/pedidos" to writeFtpIni explicitly. I need to confirm that the default remote folder is the same, or that test will quietly look elsewhere. I am dropping the QByteArray, QString and QStringList includes on the assumption that they arrive through the support headers, and that needs a compile check. The fixture uses QString directly. The existing Unattended tests should pass unchanged, and the FTPS test should still be refused first and then fetch once ftp-ca.pem is in place.